Contacts, tasks, journal entries and appointments come out as ordinary mail when they are exported without the conversion engine, whether by copy, MBOX, the store folder or IMAP. Their subject lacks the item type in front, and they are not rebuilt from the item's typed text, RTF body and delivery time. They should be rebuilt on every such delivery path, the same way the engine path already builds them, so exported non-mail items look the same wherever they go. The end-to-end export test over the sample stores should check this, including the typed subjects in the store folder.

Today the composer that rewrites a non-mail item only takes explicit arguments: work folder, eml path, typed text, rich text, RTF body file, delivery time and type. The run's `UploadItem` calls the IMAP or store upload directly, so nothing rebuilds a contact or task on those paths. I want a store-level overload that reads the store's `m_itemInfo`. It acts only when `m_strType` is JOURNAL, TASK, CALENDER or CONTACT, and in that case passes the descriptor's fields plus `GetTempWorkFolder(store.m_strWorkFolder)`. Mail it leaves alone. I call it first in `CSaveRun::UploadItem`, before either branch. Putting the type check in one place keeps every delivery route consistent. Adding it separately inside each uploader would be easy to miss for one of them.

Rebuilding the subject also has a snag. It currently goes through `g_mime_message_get_subject`, and GMime's decoder drops the second of two adjacent base64 words when the first ends in padding. GMime's own encoder writes long subjects exactly that way. I will read the raw Subject header and decode each word separately with `DecodeHeaderText`. A composer test should cover adjacent padded base64 words, mixed Q-encoded charsets with plain text between them, adjacent Q words that join with no space, and a plain subject.

In the export-every-item test, the deliver lambda should call the composer before uploading, as a real run does. I am adding a `type` field to the walked item so the test can tell which items get rebuilt. For every item whose type is not EMAIL, the store folder "Drafts" should show the subject as "TYPE:subject", simplified. INBOX should keep the descriptor's subject. I still need to check that the INBOX expectation holds for those rebuilt items, and that the walker actually fills in `type`.